Producing a dance video fails whenever the dance's sound ends more than about one frame before the picture, for example a 1.5 s or 1.9 s sound under a 2 s dance. These sounds are valid and should still give a video with every frame and the whole sound, with the last frames simply silent. Separately, a damaged sound download is only found at the merge, after the whole recording has been rendered. A production should find it before rendering, fail with the usual "cannot be played" message, and drop the bad cached file so the next preparation fetches it again.

Right now the merge step, MergeVideoWithSoundOperation, treats the sound's length as a condition. A sound that ends up to one frame before the picture passes. A sound that ends earlier fails with a message such as "The dance's sound (sound_dance_v1.mp4) lasts 1.0…", and no output file is written. The existing tests pin this down: 1.97 s and 2.5 s merge, 1.9 s fails (the AAC note explains that these end at 1.974 s and 1.904 s), and a 1 s sound fails while staying in the cache. Catalogue sounds do not always match the animation length, so this rejects dances that are fine to publish. I want to drop the length condition completely rather than widen the tolerance. Any tolerance is an arbitrary number that some later dance will miss, and silent trailing frames are an honest result.

The second problem is when damage is found. A cut-short download already fails the merge with "The dance's sound cannot be played: " and is removed from the cache. But the merge runs last, so the whole recording is rendered first and then thrown away. I will add a static check, MergeVideoWithSoundOperation::checkSound(path), that opens the sound and makes sure it decodes. On failure it returns the same message prefix and deletes the cached file. The production then queues it as its own operation ahead of the recording. The merge keeps its own playability failure, because the file can still vanish or change between the check and the merge. Putting the check inside the merge alone would not help, and a separate check in the model would duplicate the message and the cache cleanup. A static function on the operation keeps both in one place.

This changes what else has to be updated. The model's operation count goes from four to five: the records, the sound check, recording, merge, the end. The model test for a failed merge currently points the scene at a missing sound file. With the check in place, that would fail at the check and never reach the merge. So the test should start with a whole sound and remove it once progress passes halfway, which makes the merge the step that fails.

There are some edge cases to cover. A file cut to a small fraction of its bytes (I'll use 0.02 next to 0.45) probably loses its header rather than just its tail, and both must give the same message prefix from the check and from the merge, and both must leave the cache empty. A sound longer than the picture (2.5 s) must keep working. The video must still have every frame and last 2 s, and the audio keeps its own length within 0.05 s. A valid sound must never be deleted by the check or the merge.

For the damaged-sound test I will build the file, cut it, and run checkSound. I expect a failure with the prefix and the file gone. Then I rebuild and cut it again, run the merge, and expect the same prefix, no output movie, and the file gone again. For the any-length test, over 1.0, 1.9, 1.97 and 2.5 s, the check passes, the merge succeeds, the probed video has 60 read frames and lasts 2.0 s, the audio duration matches the sound, and the cached file is still there.

The command-level test should show the same at full scale: a dance with a 1.5 s sound under its 2 s picture produces an output whose video has 61 read frames and whose audio lasts about 1.5 s. This needs the test helper that adds a dance to take a sound length, defaulting to the current 3.0 s.